The serial control currently carries the traffic monitor's sent/received signals, so only it can be observed. When the open line is lent to another part of the tool, such as the configuration window, that traffic cannot be watched. The wanted outcome is that the bytes crossing the line can be watched wherever the line is in use, not only through the control.

Today the response-time test listens on SerialControl's trafficSent and trafficReceived to record when the query's last byte left and when the last reply byte arrived. The traffic monitor is built on the same two signals and asks the control for line(). Those signals belong on the transport that actually moves the bytes, because the control can now lend its line away. While the line is lent, the control sees no bytes. Keeping the signals on the control would therefore blind the monitor exactly when the configuration window talks to the device.

So the test should connect to port->transport() and listen on Transport::sent and Transport::received. The lambdas keep their signature, and the context object stays port.get(). The test must still pin down that written is taken at the query's last byte, and that lastIn at the line's speed matches the monitor's counters after comDoOnce. It should also confirm that the monitor, now given the transport, still sees the same traffic as before.